When a calibration's uncertainty is set to be estimated top-down, the analysis window has no way to feed that estimate. Nothing reads the quality-control charts and the reference-material results from the configured database for the document's method. The results then lack the inputs they need, and they give no reason why. The window should read those inputs whenever the charts are read, and read them again when the method or the result factor changes. If the database cannot be reached, every result should state why. Separately, the filing button should fit into the menu bar's corner.

Today BatchFiling::readCharts reads the charts of the document's group for its QC series from the configured store and skips that read when the calibration already holds them, unless `force` is set. Nothing on this path deals with top-down uncertainty. The command-line report path is gaining its own read: when the way is TopDown it calls records::readTopDownInputs on the charts it opened, or else builds an empty TopDownInputs whose problem names the missing --database, and then applies it. The window needs the same thing through CurrentCalibration, using the existing topDownInputs()/setTopDownInputs pair.

I'll write a readTopDown(force) and call it at the start of readCharts, so it runs on every occasion the charts are read now. If the way is not TopDown and inputs are held, I clear them. There is no point keeping stale inputs, and clearing them is what tells the results that top-down no longer applies. Otherwise I reuse the held inputs unless one of several things holds: force is set, nothing is held yet, the batch's resultFactor differs from the factor last read with, or records::groupOf(document) differs from the group in chartContext(). I keep the factor in a member, topDownFactor_. The factor matters because the inputs are expressed in result levels, so a new factor converts them differently. I'm comparing the doubles with plain ==, which is fine because I only want to know whether the setting itself changed. I also wrap each setTopDownInputs call in reading_ = true/false. That probably keeps the change signal that setTopDownInputs emits from re-entering readCharts.

The store cases mirror store() and configured(). With no URL configured, whyNot already carries the reason. If the database file is missing, nothing has been filed yet, so the inputs are empty and carry no problem, because an empty history is not an error. If the store cannot be opened, store() fills whyNot. In both failure cases I build a TopDownInputs whose problem is Message("%1", whyNot), so every result shows the same reason as text. I'd rather not invent a second wording for each failure. When the store does open, readTopDownInputs does the real work against calibration_.results().

Separately, the filing bar is moving into the menu bar's corner; the window no longer adds filing_->bar() to its main layout. A whole QToolBar is heavy there, so I'll use a single QToolButton with setDefaultAction and autoRaise. It keeps the fileBatchButton object name, so existing tests that find the button still work. I'll update the comment accordingly.

Tests should check several cases. With the way set to top-down and a database configured, the results get inputs read from it. With no database configured, or one that cannot be opened, every result carries the reason. With a missing file, the inputs are empty and carry no problem. Changing the result factor or the method's group triggers a new read. Switching away from top-down clears the inputs. It is also worth confirming that the button still triggers filing from the menu corner.